When an I/O error is built from only a kind, with an empty message, it reaches the user with no text and says nothing useful. Every such error should carry a readable description that matches its kind. That way no failure shows up as a blank message.

Right now `IoError::with_kind` stores whatever message it gets, so an empty string stays empty. `from_errno` always builds text from the OS description plus the error number. Kind-only errors have no such fallback. Now that real image undo, stamp and save handlers are wired in instead of the `not_yet` stubs, more errors probably come through this path. Some of them may be built with only a kind. I fill the empty message inside `with_kind` itself. Patching each call site would miss future ones, and a fallback at display time would leave the stored error blank.

I map each `IoKind` to short lowercase text in a file-local helper, in an anonymous namespace. The switch has no default, so the compiler can warn when a kind is added. A return after the switch still covers any out-of-range value. A message the caller does supply stays untouched, and the errno field stays 0. Tests should check that an empty message gives the kind text (for example, NotFound gives "entity not found") and that a non-empty message passes through unchanged.